The program-pass benchmark judges a pass only against a fixed microsecond budget. That says nothing about how close the library comes to what the hardware can do. Each timed program pass should also be comparable with the same pass written by hand on plain memory, and held to a ratio budget.

Today report_program_pass opens the graph, runs set_up and the warm-up passes, then times the timed passes. It sorts the times, prints the median and the fastest, and checks the median against budget_us. An absolute budget drifts with the machine. What I want is a ratio against a physical limit: the same pass hand-written on a byte array, with no lock and no library. So I give the function an optional HandWrittenPass pointer. It defaults to nullptr, so every existing caller keeps working.

I move the timing loop into a helper that returns sorted times, plus a median helper, so that both passes share one definition. The hand-written pass has to start from where the program's passes left off. Its copy_scene runs first and takes the picture, so both passes work on the same data. It is then timed bench.timed_passes times. The ratio is the program's median over the hand-written median, judged by budget_ratio. All of this happens before gr_close, while the graph is still open. A test should check that a null pointer gives the old single line, and that a ratio over budget counts as a miss.